Inference runs and benchmarks always execute kernels on a single thread, even when the caller wants more. Running and benchmarking should honour a requested thread count of 1 to 256, reject values outside that range, and report the count in benchmark output.

Today TimedRun validates the inputs, checks memory, and then calls each layer's kernel with only the view, the input tensors and the output. No thread count reaches the kernels. Benchmark also calls Run and TimedRun with default options, so any thread setting a caller gives is lost. I want TimedRun to check options.threads against the range 1 to 256 next to the input checks, and throw a ValueError that names the bad value. The kernel argument struct then gets a fourth field for threads. Float kernels receive options.threads. Int8 kernels get 1 for now, because I have not confirmed they can run in parallel, and passing 1 keeps their current behaviour.

Benchmark needs the same range check. It should build a RunOptions with the thread count and use it for both the warm-up and the timed runs. It should also record threads in BenchmarkResult, and Text() should print "thread" for one and "threads" otherwise. The kernel struct and the kernels themselves change elsewhere.

Tests should cover three things: 0 and 257 are rejected in both paths, outputs match between 1 and several threads, and the benchmark text uses the correct singular and plural wording.